The in-place rewrite only lets tests watch or stop a write after each piece through one process-wide hook that tests set and must remember to clear. That state is shared by every caller: it can leak from one test into the next and fire on writes that have nothing to do with the test. Tests should be able to hand the hook to the very write they are exercising, reaching it through the text-file write as well. Everyday callers should not have to change.

Today a function-local static std::function, set through setPieceHookForTests, is read inside the overwrite lambda after each whole piece reaches the disk. Every overwrite anywhere in the process consults it. That includes the path that puts the old bytes back after a failed write, which goes through the QByteArray overload and then piecesOf. A test that forgets to reset the hook leaves it armed for whatever runs next. And code writing from another thread would see the same hook.

I want to drop the static and its setter and add a PieceHook parameter to overwrite(fd, Producer) and to write(path, fingerprint, producer, journal). Both default to empty in the header, so existing callers stay as they are. The hook is then threaded down to the lambda that flushes each piece. The TextFile write functions also get an afterPiece parameter, so a test can reach it from the top. Keeping a global and merely resetting it in tests would still leave the shared state. Passing the hook explicitly ties it to one call.

One edge needs care. The QByteArray overload of overwrite will no longer carry a hook. So in the rollback branch I call overwrite(fd, piecesOf(old), afterPiece) directly, rather than overwrite(fd, old). That way the put-back still reports its pieces as it did under the global hook. Whether write(path, bytes, journal) should also take a hook probably needs a look. Tests should install a hook on one write only and stop after some count of bytes to check the file is restored or journalled. They should also check that a later write without a hook runs untouched.